Several headers and sources do not match the project's formatter settings. In this one, the `CondBox` and `BoxLabel::Kind` enums sit on a single line, and the `Mix` constructor initializer lists wrap differently from one another. Running the formatter over the tree produces a noisy, unrelated diff, which hides real changes in review. The wanted result is that this file and its siblings come out exactly as the formatter would write them, so a format check passes and later edits carry no whitespace churn. Behaviour must stay identical.

Today the file declares `CondBox` and `BoxLabel::Kind` as one-line enums. Two of the `Mix` constructors break their member-initializer lists after `tabStop_(tabStop),` and put `entries_` on a continuation line. The `std::initializer_list` overload already keeps its whole initializer list on one line. The code itself is fine. The problem is that it doesn't match what the configured formatter emits. The sibling changes point the same way: enums elsewhere get one enumerator per line, access specifiers lose their indent, trailing comments are no longer aligned, a `requires` clause is pulled onto the declaration line, and single-statement `else` bodies move to their own lines. That reads like one formatter configuration applied across the tree, not a hand-chosen style per file.

So my plan is to run the formatter and accept its output rather than reshape things by hand. Here that means putting each enumerator on its own line, aligned under the first one. It also means joining the two wrapped `Mix` initializer lists onto one line each, so all three constructors look alike. The resulting lines are long, which suggests a generous or absent column limit. I won't second-guess that. The goal is that re-running the formatter changes nothing.

The only thing to watch is that nothing semantic moves. Enumerator order and the `std::uint8_t` underlying type must stay as they are, because the comment says `CondBox` is "in declaration order" and ordering depends on it. The `requires` constraint on the range constructor and the initializer order have to be kept exactly too. Other files probably need the same pass, and the sibling edits cover several of them. No behavioural test applies. What should pin this down is a format check, for example the formatter in dry-run or error mode over the tree, plus a clean build and the existing tests passing unchanged.